The test helper for pass-through views can build a mergerfs pool named by its own word, but only with bare branches. The tests need one more setup: a mergerfs pool whose branches carry their modes, with the folder under the view writable and an empty folder beside the view read-only. With it, tests can check two things. Copies written into such a pool are made and land in the writable branch. Outputs written through such a pool onto a mount of the image are refused.

`pass_through` chooses how to mount by `kind`. The "mergerfs fsname" case hands mergerfs `under` as its only branch and gives no mode. No case gives branches modes, so a pool with a read-only branch beside a writable one is never tried. That pool may matter because it may give the tool a different picture of where a file is stored. I am adding a "mergerfs modes" kind in the same style. It first runs a step that makes `at + ".ro"` with mkdir -p, because mergerfs needs that branch to exist. Then it mounts the pool with fsname=pool and the branch list `under=RW:at.ro=RO`, shell-quoted as a single word. The ".ro" folder sits beside `at`, which mirrors the ".cache" folder that the rclone case places beside `at`. That keeps the folder out of the view and out of `under`. I also extend the comment above the struct to describe the new kind.

Other code has to change with it. The writers test loops over "mergerfs modes" next to the rclone cache modes. It passes empty options, and it checks that `under/copies` holds exactly what the view shows, so the copies went to the RW branch. The layer-setup test adds the kind to its table of views over a folder holding a mount of the image. It expects streams and a copy folder through the view to be refused, with the refusal naming the image's mount.